The session login code is tied directly to the platform UI layer. It calls the shared application object to open URLs and check which schemes it handles, and it builds and shows the login dialog itself. This means the login core cannot be built or used without the UI library, and it cannot be tested without real screens. What we want is for the core to know nothing about how screens are shown. The UI side should supply that behaviour. When nothing has been supplied, login should still work through the device's account. A developer should be told clearly that the app-switch, browser and dialog routes are unavailable.

Today `KLSessionLogin::authorize` goes through a fixed order of routes. First comes the system account store. If the device supports multitasking, it then tries the app switch through `ui::Application::shared().openURL` with a `klauth2://authorize` URL, then the browser. After that it falls back to a dialog built with `KLLoginDialog::create` and shown with `dialog->show()`. `openInBrowser` also asks `ui::Application::shared()` through `canOpenURL` whether the app's base URL scheme is answered. It then uses the same object to open the login page. Because of this, the login file includes both `platform/ui/Application.h` and `KLDialog.h`. The core therefore depends on the UI layer, and these calls cannot be swapped out.

My plan is to move those calls behind an interface, `KLLoginPresenter`. It covers opening a URL, asking whether a URL can be opened, making the login dialog and showing it. The library's screen code registers one through a static setter on `KLSessionLogin`. I am choosing a process-wide slot over a per-session member. `KLSessionLogin::shared()` is already a singleton, and the screens are set up once per app, not once per session. The slot sits in the anonymous namespace as a function-local static, holding a mutex and a `shared_ptr`. Registration can happen on a different thread from a login, so reads and writes take the lock. The getter returns a copy of the pointer, so `authorize` keeps the presenter alive for the whole call even if someone replaces it partway through.

I considered keeping a default presenter that wraps `ui::Application`. That would put the dependency I want to remove straight back into the core, so I'm not doing it. When no presenter is set, the multitasking branch and the dialog branch are both skipped. The flow then reaches the existing error path at the end, the same one reached today when no route applies. To make this visible, I log a single-shot `kDeveloperErrors` entry. It fires only when some UI route (app switch, browser or dialog) was actually wanted, so apps that use only the device account stay quiet. The device-account route runs before the presenter check, so it behaves exactly as it does now.

`openInBrowser` takes the presenter by reference instead of reaching for the application. It is called only inside the branch where `shows` is non-null, so dereferencing it there is fine. The loopback listener logic stays as it is. Only the `canOpenURL` and `openURL` calls go through the presenter.

Other files need changes too. The header has to declare the setter, the getter and the new `openInBrowser` signature, and include the presenter header. The session header and source lose their `KLDialog.h` and `ui/Application.h` includes. The session source probably needs `ApplicationNotifications.h` for whatever lifecycle hooks it took from `Application`. That needs checking. `KLLoginDialogDelegate` moves out of the dialog header into the presenter header, so the core can name the delegate without pulling in dialog code. The UI layer must register a concrete presenter at startup. I'll still need to check where that happens.

Tests should use a fake presenter and cover these cases:
- With multitasking, the app switch opens a `klauth2://authorize` URL, and the flow stops there when the open succeeds.
- A failed app switch falls through to the browser.
- When `canOpenURL` is false, the redirect goes through the loopback listener.
- The dialog route calls `makeLoginDialog` and then `showLoginDialog`, with the pending type set to web dialog.
- With no presenter, login ends in the error completion and the developer log fires once.
- The device-account route is unaffected by whether a presenter is set.